The enterprise web-service lookup code (the login, qualification and project-manager helpers, the lookup panel, and the two selection dialogs) has many lines far wider than the rest of the project. Long signatures, constructor initialiser lists, conditions and chained calls run off the edge, which makes side-by-side review and narrow editor windows awkward. These sources should match the project's usual line width and include grouping. Headers and implementations should stay in step. Behaviour, user-visible strings and the public declarations must stay exactly as they are.

At the moment this file and its companions are laid out for a much wider column than the rest of the codebase. LoginEnterpriseLib, SelectEnterpriseAptitude and SelectProjectManager each put their whole parameter list on one or two very long lines. The TEnterpriseLookupPanel constructor packs its initialiser list into two wide lines. The bounds check in SetBasicInfoContent, the EnsureLogin/SelectEnterpriseAptitude condition in GetEnterpriseAptitude, and the panel construction in AttachEnterpriseLookups all run well past a normal width. The include block also has a blank line between the Qt headers and the standard headers, which splits them into separate groups.

The cause is not a logic problem. These sources were probably formatted under different width settings from the ones the project uses now, and nobody has re-run the formatter over them. The fix is to reflow them so every line fits the narrower limit. I will keep one statement per logical line, continuation lines aligned under the opening parenthesis, and initialiser lists wrapped after a comma. I will also merge the include groups so QBoxLayout, QLabel, QPushButton and algorithm form one block, and do the same in the headers for QWidget and filesystem, and for QDialog and string. Qt's capitalised headers still sort ahead of the lowercase standard ones, so the order does not change.

I could hand-edit only the worst offenders, but that leaves the file half in one style and half in another, and the next formatter run would undo the choices. It is better to apply the formatter's output wholesale to this file, its header, and the two dialogs it drives, Tfrm_SelectManager and Tfrm_EAptitude. Their constructors, button-box setup and prompt calls suffer from the same long lines. Declarations in the header need not be wrapped the same way as the definitions, so the line breaks may differ when the signatures are compared side by side.

There are a few edge cases where reformatting could quietly change meaning, and I want to check each by eye.

- **Split string literal.** In Tfrm_SelectManager, the hint text passed to ServiceHintPanel gets split into several adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same, but the leading four spaces have to survive in the first piece and no punctuation may be lost at the split points.
- **Wrapped conditions.** The wrapped `||` conditions in SetBasicInfoContent and GetEnterpriseAptitude must keep the same operands in the same order. Short-circuiting still means EnsureLogin runs before SelectEnterpriseAptitude.
- **Chained call.** The `addButton(...)->setObjectName(...)` chain, broken before the arrow, still names the cancel button btnCancel.

Nothing outside these sources needs to change. Parameter lists, default arguments such as `parent = nullptr`, and member initialisation order are all untouched. Callers of AttachEnterpriseLookups and the dialog constructors compile exactly as before. Comments in the header stay where they are.

For verification, a build of the whole project should succeed with no new warnings. Any existing tests around the lookup panel and the selection dialogs should pass unchanged, because they rely on object names like pnlWebService, btnOk and btnCancel, and on the literal hint and prompt texts. If the project has a format check, running it over these files should now report no differences, and it is worth adding it to CI so the width stays enforced.